Deploying to IOS XE over the CLI has several rough edges. A one-line banner such as "banner login ^CWelcome to R1^C" is stored with its text moved onto separate lines. Text beside a delimiter loses its blanks. Redeploying an access list the router already holds is refused when IOS prints an entry in its own form ("eq www" for "eq 80", a masked address, protocol 6). When the router's echo of a typed line differs, the deploy does not say so clearly. Banners should land exactly as written, and redeploys of held entries should pass with a notice. An echo that keeps differing should stop the deploy before anything is configured, with a clear reason.

Today a banner written on one line is split when typed: the opening line with its delimiter, the text, then the closing delimiter. The tests expect "banner login ^", "Welcome to R1", "^", and IOS then stores "banner login ^C\nWelcome to R1\n^C", which is not what the artifact said. The same happens with an ETX-delimited banner whose text starts on the opening line. I want the typing plan to keep any text on a delimiter's line on that line. A banner that opens and closes on one line is then typed as a single prompt line, such as "banner login ^Welcome to R1^" or "banner motd ^^" for an empty one. It reads back as "banner login ^CWelcome to R1^C". A multi-line banner keeps " Welcome" on its opening line and "  bye " on its closing line, blanks included, and "banner login #  " keeps its trailing blanks. The case where the text holds '^' still switches to another delimiter. Now it is one line typed as "banner login #a^b#".

For duplicate sequence numbers, duplicateRefusal accepts only a textual match, blanks aside, through LookUpEntry. Anything else is a refusal, so "eq 80" against a held "eq www" fails. That is wrong for a second deploy of the same artifact. I plan to compare entries the way IOS stores them, through a CompareEntries call that knows the ACL kind from the parents. It should normalise named ports, protocol numbers, "host X" versus "X 0.0.0.0", "any" versus "0.0.0.0 255.255.255.255", and an address masked by its wildcard (10.5.5.5 0.0.0.255 is 10.5.5.0 0.0.0.255). A plain text normaliser would miss the masking and the equivalent host forms, so the compare has to parse the fields.

Options the parser cannot read, such as "dscp 46", must not be guessed at. The compare then answers "unknown", and the refusal says whether the held entry means the artifact's cannot be told, naming both option strings. A truly different network, 10.5.6.0 against 10.5.5.0, keeps the existing "in place of" refusal. There is also a case where the parent is found but its entries carry no sequence numbers, which needs its own refusal. I'll factor the shared "; the old entry must be removed first" suffix into one place.

The table now deploys several held entries at once, so the success check can't assume a single warning. It should expect one "% Duplicate sequence number" notice per entry line, which is the text's line count minus the parent line.

On echoes, the echo check probably gets switched off silently when an echo differs today. That hides both a '?' read as help and a dropped byte. I want the transcript to probe the first set-up line, "terminal length 0", once more when its echo is seen but differs, since a log message may have landed inside it. If the second echo matches, checks stay on and nothing about echoes is logged. If it differs again, the transcript records both echoes in EchoMismatch. ApplyConfig then logs "the router echoed … for the line typed …" and fails with "nothing applied" before any "configure terminal". A router that echoes nothing at all still works, but it now gets a log line saying each line was judged by its answer alone.

The tests should pin down these points. With the mock's MisEchoLines set to 1, the deploy succeeds, no log mentions "echo", and there are two sessions, the first of which starts with "terminal length 0" twice. With MisEchoLines set to -1, the exact error and log text appear, the running configuration is unchanged, and no session contains "configure terminal".